Scans always fetch and decode every field of every row, even when the caller only needs a few of them. Wide tables with memo or string fields pay for columns nobody reads. Callers should be able to ask a scan for just the fields they want and get only those fields read and filled into the record. The other fields should be left untouched, and full-record reads should behave exactly as before.

Today `RowCache::append` assumes the statement selects `pos` followed by every field in declaration order. It walks `f` from 0 to `width()` and reads column `f + 1`. `decode` likewise writes every field into the record. That ties the row cache to `FileLayout::selectList`. Once the table side builds a narrower SELECT from a selection (the requested fields plus the order's columns, in field order), the column positions no longer match the field indices. The cache would read the wrong columns or run past the end.

So I pass the list of field indices the statement actually selects. `append` keeps a running column counter starting after `pos`, and for each listed field it fills `row[f]`. The rest of the row's cells stay as they were, since the cache is still width-wide and `cell(row, field)` still indexes by field. `decode` iterates only over the listed fields, so unrequested members of the record are not written. I keep the old signatures as inline overloads forwarding `layout_.everyField`, so existing callers compile unchanged.

`isText` moves out of the .cpp, probably into the header. Tests should check that a partial selection decodes the right values into the right fields, and that it leaves the other record fields and cells unchanged.